Today the replay tool accepts only a whole JSON-lines store directory, a combined .jsonl file or a write-ahead-log root. It cannot replay just one instrument's directory under its proper venue and symbol names, so a large replay cannot be split by instrument. A wrapper such as a GUI or a batch runner also has no progress it can parse. The terminal progress line is drawn only when stderr is a terminal, and --quiet turns it off. Both are wanted: per-instrument input named as in the whole store, and machine-readable progress on stderr, with a user-facing flag, --progress.

Right now, a directory given to open_jsonl_input always goes to open_store, which treats its children as venue directories. If I point it at <root>/<venue>/<symbol>, it is read as the wrong shape. I can tell an instrument directory apart because it holds book.jsonl or trades.jsonl itself. In that case the venue and symbol names have to come from the path, decoded through store_name just as the whole store decodes them, so that split and whole replays name instruments the same way. Relative paths like "ESZ6" or a trailing separator give no parent name. So I make the path absolute and lexically normal, and drop an empty filename. A name that store_name rejects skips the input, following store_name's own warning rules. A test should check that each instrument directory replayed alone gives the same events and names as that instrument's rows in a full-store replay, including %-encoded names. The help text for INPUT needs the new form too.

For progress, the terminal line depends on isatty and is off under --quiet, so it is no use to a program. I add --progress to print "progress EVENTS BYTES_READ BYTES_TOTAL" lines. These are throttled to at most one every 100 ms rather than one every N batches, so the rate does not depend on batch size. A final line goes out when the feed has no error, so a reader can close its bar. The feed needs bytes_read() and total_bytes() accessors. When --progress is on, the isatty line is suppressed so the two outputs never mix.